The report has no place to show tie-back results, and it cannot print a user-supplied earth pressure table. Both need to appear in the output. After the results table, a problem that has tie-backs should get a tie-back section giving each tie-back's station and forces. The active earth pressure that the user specifies should be echoed as a depth and pressure table under its own section banner. Without these sections, users cannot check the tie-back loads or confirm that the pressure input was read correctly.

The report-writer header declares one writer per section, and each section that has a banner spells out the framed title in its own format string, with two rows of 50 asterisks indented 6. WriteControlParameters and WriteSpecifiedHeading each carry their own copy. I want a section for the specified active earth pressure (a banner, a column heading with depth and pressure units, and rows of two numbers) and a tie-back results section. Before writing a third copy of the banner I will move it into one shared WriteBanner: two empty lines, the framed title between the asterisk rows, then one empty line. I will then rewrite the existing two headings on top of it. WriteStiffnessHeading has no empty line below its banner, so I will leave it as it is and note why in a comment.

The tie-back writer takes a span of TiebackForce. That type lives with the tie-back code, so a forward declaration in the header is enough. RunError is also moving to a shared status header, because the reader's ReadStatus now belongs there too and both sides need the enum. The driver has to call the tie-back writer only when tiebacks is not empty. A test should check the banner's exact line structure and that the output of the control-parameter and specified-deflection headings stays the same. It should also check the E10.3 pressure rows and that the tie-back section is left out when a problem has no tie-backs.